morvane-gen has no way to report which version it is. Users and bug reports need that, and the viewer and morvane-info are gaining a --version option at the same time. The generator should answer --version with its name and version and exit. Its help text should list --help and --version so that all three programs document their options the same way.

Today main scans every argument before it parses anything. The first one that equals "--help" or "-h" prints kUsage to stdout and returns 0, so help works in any position, even after a command. Anything else goes on to Args parsing. An unknown option like --version probably fails there as wrong usage. I want --version to act like --help and stop at once, so I test for it in the same loop as an else-if and print "morvane-gen " MORVANE_VERSION. That reuses the compile-time macro the other tools use, probably defined by the build for every target, though I should check that it reaches this target. Because the loop stops at the first match, `--version --help` prints the version and `--help --version` prints help. That is acceptable.

The usage text gains an "or:" line for the help and version forms and an "Other options" section, matching the wording in morvane-info. A test should run morvane-gen --version and check exit 0 and the exact line. It should also check that --version after a command still works.